The same-file search reads every small plain file during the walk just to take its quick sum, even when no other file has its size. Sums should be taken only when actually needed, but the lists shown to the user must still carry them. The fixture's recorded walk records must keep matching what is shown.

Today `RecordingSame` calls `TSame::AddRecord`, copies the record it just appended to `List` and keeps it in `walked`. That copy only has the right `QuickSum` because `AddRecord` computes the sum for plain files below `kQuickSumSizeLimit`. Once the sum is deferred, `AddRecord` leaves it at 0. It is then filled when files of equal size meet, or for the whole list through `FillQuickSums`. The recorded records would then hold 0 where the shown list holds a real sum, and expectations built from `walked` would stop matching.

I want the recorded copy to describe the record as it is shown. So the helper computes the sum itself: `TakesQuickSum(rec) ? QuickSum(LinuxPath(rec)) : 0`. This uses the same rule the search uses, so zip members and large files stay at 0. I could call `FillQuickSums` instead, but doing that while the walk is still adding records would rework the whole list on every add.

`LinuxPath` has to move above the struct, and the quick-sum header has to be included. If `ToLinuxPath` fails, the path is empty, and what `QuickSum` returns for an empty path still needs a look. The tests should pin down that the sums in the fixture's records equal those in the lists that are shown.